The test sources and the rest of the codebase no longer match the project's agreed formatting style. Lines run past the column limit. The `protected:` access specifiers in the test fixtures sit flush left instead of at the indented position. Trailing comments are aligned inconsistently. Short `case` bodies are packed onto the label line. Anyone who runs the formatter gets a noisy working tree, and reviews mix real edits with whitespace churn. I want every file, tests included, brought into line with the style so that running the formatter is a no-op. Behaviour and test meaning must not change at all.

The tests in this file predate the current formatting rules. The `EnglishTranslation` fixture has `protected:` at column zero, while the style wants access specifiers indented by two. Two assertions are too long for the shorter column limit: the `LangCrc64` check-value assertion and the `MembersAreTakenByPosition` parse with its long raw JSON literal. The trailing comments in the `MemberTextsAreDecodedByTheirLeadBytes` case table no longer line up with each other. None of this affects what is tested. The problem is that the formatter rewrites these lines every time someone touches the file.

I am applying the formatter's output rather than adding suppression comments or raising the column limit. The point is that the whole tree matches one configuration, and the other sources change in the same pass in the same way. Those changes include wrapped long calls, the nested ternary in `IsValidUtf8` split one branch per line, one-line `case` bodies broken out, and the `ControlKind` enum spread over several lines. Hand-tuning only this file would leave the other sources dirty under the formatter. For the raw-string literal, the only option is to wrap around it. Reflowing its contents would change the JSON being parsed, so the literal must stay byte-for-byte identical. The same holds for the escape sequences in the case table. Only the spacing before the `//` comments moves.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits on this file and its siblings. I also want to confirm that the `ParseText` argument and the expected constants, 0xCAA717168609F281 and 0xF396178BBB3935A8, read exactly as before.